When the time-sync setting command (145) runs without the TimeAutoSyncEnabledFlag parameter, the flag should still be sent as 0 and the request should still succeed. The driver should also log the usual "not found!" warning for the missing flag, as other optional reads do, so the gap shows up in the log.

Today set_time_sync builds the flag byte through encode_fields with a u8 field marked when_absent::zero. It then reads TimeZone on its own and appends the count byte and the UTF-8 text. The byte that goes out for an absent flag is already 0. What I probably lose is the missing-parameter warning, because the zero fallback seems to skip the plain get_int_param read that writes it. I'll read the flag myself with get_int_param and accept RequiredParameterMissing the same way TimeZone already is. That keeps the warning and leaves the flag at 0. Because I'm giving up encode_fields, I have to keep its range check myself: I'll refuse a flag that byte_writer::fits says cannot fit in one unsigned byte, returning InvalidParameterValue. Then I'll write the flag, the count and the zone into a single writer. I'll also drop the local `ok` constant in favour of rc(ErrorType::Success), which set_clock will then use as well.

The test sets TimeZone to "UTC" and leaves the flag unset. It expects a return of 0 and a frame for command 0xFF 0x66 whose payload is 0, 3, 'U', 'T', 'C', so the flag comes before the count byte. It also checks that the log contains get int param "(348) TimeAutoSyncEnabledFlag": not found!.